Ending the program, whether by the Quit button or by closing the main window, should save the settings, hide the main window, show the CW software catalogue, and then end the program with exit status 0. The catalogue should be the last thing the user sees. The settings must already be written before the catalogue appears, so nothing is lost if the user leaves it open. The main-window tests need to expect this ending: a catalogue to dismiss and a clean exit.

Today the first-run test clicks `cmdQuit`, checks that the main window is hidden, and compares the store bytes. The German-store test calls `w.close()` and checks the same things. Once quitting hides the main window, shows the catalogue and ends the program, both tests would stall on the catalogue. The click would also end the application rather than simply return. So each test has to arrange to dismiss the catalogue when it shows up, and run the quit inside something that captures the exit status. That status should be 0.

In the first-run test, the order matters most. The store must already hold the defaults while the catalogue is on screen. I'll read `harness.storeBytes()` inside the callback that runs when the `frmCWsoftware` window is shown, then compare that snapshot with the expected default bytes. Comparing the store only after the exit would not prove that saving happens first. In the German-store test it is enough to close the catalogue, expect status 0, and keep the existing checks: the window is not visible and the German store bytes are written as before. Both checks need the `frmCWsoftware` header.

Other tests also end the program and need the same treatment. These are the motion test that closes the window mid-animation, the help test that ends with Quit, and the catalogue test that quits and checks the main window is hidden while the catalogue shows. The dismiss-and-capture helpers probably belong in the shared main-window harness so every suite can use them. I still need to confirm how they wait for the catalogue's modal loop and how they trap the exit without tearing down the test process.